A list box on the bench raises its click only when the selected row changes. A student who presses the item that is already selected gets no reaction, and the bench's trace and scale lists need every press counted. Pressing an item should always count as one click, and moving with the keyboard should still count once.

Today ListBox wires QListWidget::currentRowChanged straight to clicked. A press on the row that is already current changes nothing, so nothing is emitted. I want a press on any item to be a click, so I also connect itemPressed. Connecting itemPressed alone would miss keyboard moves and setSelectedIndex from code, so currentRowChanged stays. But then a mouse press on a new row would fire twice. A press moves the current row before the selection follows, so in the row-change handler I emit only when row is non-negative and selectedIndex() already equals it. That holds for keys and code, where the selection has already moved, but not during a press.

In the test I clear the selection with -1, which must not click. Then I press item 0 twice and check that the handler sees selectedIndex 0 both times, which proves the selection is in place when clicked fires. Then Key_Down must add exactly one click, reading 1. The earlier check that setSelectedIndex(1) clicks once must still hold.